When a sale on a till is refused because the resulting stock amount would go out of range, the error text carries the computed stock amount. From that value and the quantity, the till can work out the purchase price, which a till is not supposed to learn. The till should still be told that the stock amount is out of range and what the limit is, but not the value itself.

Today saleFunctionError maps a server failure with sqlState outOfRange to a field name through its table of names (已售数量, 销售金额, and so on), and it uses the number the server reported in e.text. The server function currently raises '8 %' with the f8 value for the stock amount column. So the till's error reveals the amount, and the amount follows the purchase price. I am making the server raise just '8' with no value. On the client, I catch that case first, before the general outOfRange branch: when e.text equals stockcol::stockAmount, I return Error::invalid with a fixed text that states the bound, 1000000000000000. I keep the other fields on the old path, because their values do not reveal the price.

The comment on saleFunctionError has to say that this case differs from what writeSale gives. The owner path probably still reports the value. The tests need to pin this down. A large negative quantity on a till, "-100000000000000" at price "0", should be refused as Invalid with the exact fixed text and an empty value. The owner-versus-till comparison should expect this fixed text on the till whenever the owner's error begins with 库存金额的计算结果, and should expect identical outcomes in every other case.